When a handler in the user-name dialog throws (the OK click, the Cancel button, or the logic that clears and focuses the name field when the window activates), the exception escapes into Qt's event loop. The same is true of the other dialogs. Every UI entry point should handle errors in the same way, so that one bad handler cannot crash or corrupt the application.

Right now TFrmUserName wires its buttons with plain connect. OK goes to OkClick, and Cancel goes straight to QDialog::reject. changeEvent clears and focuses userNameEdit_ when the window becomes active, and nothing wraps it. An exception from any of these goes into Qt's dispatch, which does not expect exceptions to pass through it. Some dialogs already wrap their bodies in RunGuarded by hand, with a nested lambda inside connect. The header ui/guarded_handler.h gives OnSignal, which connects and guards in one call. I'll use OnSignal for both buttons. Cancel becomes a lambda that calls reject(), so it runs through the same guard and still keeps virtual dispatch to any override.

In changeEvent, QDialog::changeEvent still runs first and outside the guard. I'll turn the condition into an early return inside the RunGuarded lambda so the logic stays the same. A test should check two things. A throwing OkClick should leave the dialog alive. Activating the window should still clear and focus the edit, and other change events should leave it alone.